A Bézier curve is currently also a polyline of its own sampled points, so any polyline operation can be called on it directly and has to be kept in step with the control points. The curve should instead hold its sampled polyline and give read access to it. Callers, including tests such as the zero-distance offset check, should reach the points through that.

Today CourbeBezier derives from Polygone3d. Many editing and transform members of Polygone3d are virtual: assign, store, set, move, translate, untranslate, scaleBy, rotateXZ, rescaleX, pointAtDistance, containsAll and drawMarkers. That is probably so the curve can hook them. The cost shows in rotateAboutY, which qualifies its rotateXZ call to reach "this list's points only, not what a derived list adds". Callers also treat a curve as a point list: they call maxY, count, operator[] and offsetCurve straight on it, and read symetrique as a data member.

I'm switching to composition. The curve keeps its samples and exposes them read-only through samples(). symetrique becomes an accessor. That lets those Polygone3d members drop virtual, and rotateAboutY can call rotateXZ plainly. setSymetrique, contains and draw stay virtual, probably for other derived lists; I still need to check which ones. The alternative is to keep inheriting and add more overrides. I'm not doing that because base-class code would still reach the curve's points without touching its control points.

Every caller has to go through the samples: the BRD mapping's hull and extents, the section and slice tests, and the blendSections checks. The zero-distance offset test should still show that offsetting the samples by zero gives back exactly those samples, on a curve with a real bend.